A script that sets `_lockroot` on a movie clip doesn't change the clip's lock-root flag. The value is only stored as an ordinary variable, and reading `_lockroot` doesn't report the clip's real flag. Films that lock `_root` inside a loaded clip then behave wrongly. `_lockroot` should read and write the clip's actual setting.

Today `GetOwn` on a clip handles a few built-ins and then, for any other name, walks the display list looking for a child of that name, paying for it through `p_.SpendWalk`. `Set` checks the tab-index properties and otherwise falls to `p_.SetVar` and bumps `grown_`. So `_lockroot` never touches `clip->LockRoot`. A write leaves a stray variable, and a read of an unset flag comes back undefined instead of false.

I'll match the name with the same `Key(name)` comparison used for other keys, so it is probably case-insensitive like other properties. On read it reports found with `Bool(clip->LockRoot)`, ahead of the child walk, so a child named `_lockroot` can't shadow it and no walk budget is spent. On write it stores `ToBool(value)` and returns before `SetVar` and `grown_`. Tests should pin four things: a fresh clip reads false, not undefined; setting true reads back true; a non-boolean value is coerced; and no variable is created. Whether `_root` resolution honours `LockRoot` everywhere still needs a look.